Callers that spawn a child program cannot give it a specific stdin or redirect its stdout to a descriptor they choose. Stdout always goes either to the capture pipe or to the inherited output. This means a child cannot be fed from a file or pipe, and its output cannot be streamed straight into another descriptor such as a file or a downstream process.

Right now the child branch of the ChildProgram constructor resets signals, changes into options.folder, and then sets up fd 1 and fd 2. Fd 1 becomes pipeEnds[1] when options.closedOutput is set and `out` otherwise. Fd 2 follows the same pattern with closedError and `err`. Fd 0 is never touched, so the child simply inherits the parent's stdin. To support redirection I am adding two descriptor fields to the options struct, input and output, both defaulting to -1. When input is non-negative I dup2 it onto 0. When output is non-negative it takes precedence over the closedOutput/out choice for fd 1. Keeping -1 as "unset" leaves every existing caller behaving as it does today.

The options definition and its defaults need to change in the header. The dup2 calls run after the chdir, so the descriptors must already be open in the parent. Whether the originals should be closed in the child after dup2 still needs a look, and so does any pipe-reading logic that assumes stdout feeds pipeEnds[1] when closedOutput is combined with an explicit output. Tests should cover three cases: a child reading given stdin (for example a `cat` of a file descriptor), stdout landing in a supplied file, and unchanged behaviour when neither field is set.